Repainting code for the panel is split across files. The button code owns the helpers that repaint a key cap or the trigger-mode buttons, so it depends on the redraw and general panel headers. All repaint logic should live in one place, and the button code should only handle buttons.

The button file has three invalidation helpers besides loading lit images and painting into controls. invalidateControl calls InvalidateRect on a button's window when the button is non-null. invalidateKeyCap does this only when isKeyIndex(key) holds. invalidateTriggerModeButtons walks TriggerModeButtonCount entries of panelButtons, starting at FirstTriggerModeButtonId offset by FirstPanelButtonId. These are redraw concerns, probably declared in panel_redraw.h, which is likely the only reason this file includes that header and panel_win32.h. I am moving the readouts into the redraw module, which now also covers the key caps' labels, so these helpers belong there. invalidateControl becomes private to that module, and the button file drops both includes.

The bodies must not change: keep the null check on the button and the isKeyIndex guard, because an out-of-range key must not index keyCaps. The redraw module needs keyCaps and panelButtons, probably through panel_buttons_win32.h. Callers and headers that still include panel_win32.h need a look. A test should confirm that an invalid key index invalidates nothing and that every trigger-mode button is still invalidated.